When no matrix slot modulates the LFOs, renderModulators renders all envelope samples first and then each LFO row in its own pass. This is slower than it needs to be, because the independent envelope and LFO work never overlaps. This is a hot per-voice path. Output and the returned sample count must stay exactly the same.

In the branch where matrix.hasPerSampleSlots() is false, the code first loops over samples calling renderEnvelopes(i), breaking at the first false and recording n = i + 1. Only afterwards does it loop over each LFO and fill lfo.levels[0..n) from getNextSample(). Separating the passes serialises two dependency chains that have nothing to do with each other. The envelopes and LFOs could be interleaved so the CPU overlaps them. I'll merge them into one per-sample loop. The loop calls renderEnvelopes(i), writes every LFO's level for that sample, then returns i + 1 if the voice stopped sounding, or numSamples at the end. Each LFO therefore still advances exactly n times, and the early-exit count is unchanged. It matters that the LFOs run for the final sample before the return, as before.

I'll also add a GCC unroll-2 hint on the inner LFO loop here and in the per-sample-slot branch. That is probably the LFO count, but this still needs a check against the lfos container. The comment gets updated to explain the interleaving. A test should render with and without an envelope ending mid-block. It should compare LFO levels, their phase on the next block, and the return value against the old behaviour.